The card form view does not yet handle card navigation, undo and redo, or the card and text clipboard commands. Next, previous, first and last card, ten forward or back, go to card number, switching between the list and the card, undo and redo, cut, copy, paste, clear and select all, deleting cards and toggling marks either do nothing or reach only a plain edit. Focus on a choice list's edit child or inside an HTML editor is not recognised as belonging to an item, so edit commands miss those controls. The form should support all of these and send edit commands to the item that actually has the focus.

Today the view overrides GetActiveItem to return the item whose label or value control has the focus, or -1. Internally it has a private ItemOfControl(CWnd*) that maps a window to an item. OnEditPaste only pastes into the focused item's edit. None of the card navigation commands, the undo commands or the card clipboard commands have handlers here. The root problem is focus detection. When the focus is in a combo box's edit child, or somewhere inside an HTML editor, the focused window is not one of the controls the form keeps. The lookup probably fails, and any edit command then has no target.

I plan to split this into two functions. ItemIndexOfControl becomes public and also accepts a choice list's edit child. GetFocusedItem uses it and also asks each rich item's editor, through ContainsFocus, whether it holds the focus. GetActiveItem then just forwards to GetFocusedItem, so the document sees the same answer the edit commands use. HTML items need their own route for edit commands. The editor interface gains RunEditorCommand with kCut, kCopy, kPaste, kDelete, kSelectAll, kUndo and kRedo, and every implementation of that interface must be updated. I keep the view-side logic in a few shared helpers rather than copying it into each handler. GoToCard shows a display index with hint 0x20004 and can keep the focused value focused. FocusAndReveal focuses an item's value and scrolls so the item's bottom lines up with the form's when it lies outside. UndoDocument drops the move-mode selection and suspends move mode before the document undo or redo. CutOrCopyFocused chooses between a plain edit and the HTML editor. PasteCards either inserts before the current card or appends. The handlers go in two new source files, QueltViewCommands.cpp and QueltViewClipboard.cpp, and the message map has to route to them. OnUpdatePaneCommand and OnUpdateSelectionCommand take CCmdUI, so the header only needs a forward declaration.

Paste needs the most care. When a value has the focus, text goes into that item according to its kind. When no value has the focus, the same command pastes cards. Undo follows the same idea: an HTML editor with the focus probably gets kUndo itself, and only otherwise does the document-level undo run. I still need to check which focus cases each handler should leave to the control.

The edge cases are the ones where the lookup can go wrong. No focus at all must return -1. A combo's edit child must map to its item and not to -1. An HTML editor's inner child window only counts through ContainsFocus. Navigation at the first or last card has to stay within range.

For tests, the fake editor now records the commands it receives and reports a settable hasFocus. With that, a test can set hasFocus and check that GetFocusedItem returns the rich item's index. It can also check that copy, cut, paste, select all and undo reach that editor as the matching EditorCommand values, in order. Another test should confirm that paste with no focused value goes to card pasting and not to any editor.